PackBcd strips spaces out of the caller's text in place, so a PIN string is silently changed by packing it. If it is handed a built-in or read-only string, it writes into memory it should not touch. Packing should leave its input untouched.

Today PackBcd takes a char* and compacts it in place. It walks the string, moves every non-space character down, writes a terminating NUL, and takes the length from the write pointer. The caller's buffer therefore comes back without its spaces. A built-in PIN or any string literal passed in would be written to. The comment in PackBcd and the fuzz harness both rely on this mutation: the harness checks that the buffer equals the text without spaces afterwards.

I want the function to take a const char* and collect the non-space characters into a local std::string, with the length taken from its size. The kTooLong check against 2 * n and the pairing loop can stay as they are, indexing the copy. An alternative would be to require callers to pass a scratch copy, but that pushes the burden onto every call site, and a const parameter makes the guarantee visible in the signature. The nullptr check stays. The header declaration needs updating and a comment. The fuzz target should now assert that the buffer still equals the original text exactly, while the unpacked digits still match the uppercased space-free text. VerifyPin and other callers probably need a look to see whether anything depended on the stripped buffer.